Unsaved text is not handled well when the library stops taking writes. If the database turns read-only while someone is typing, the editor should stop accepting edits and keep the typed text on screen. The status bar should say "Not saved: the database is read-only". Retries must never claim a save, and closing should ask before anything is lost. Trashing the open note with text that cannot be stored should also ask first, and keeping the text should leave the note where it is. The word-count label should stay out of its quiet colour until the text is saved.

This test file already covers a note whose save is held up by a lock. It checks that the editor reports unsaved, that the word text lacks "· Saved", and that the save completes once the lock is released. It does not cover a library that refuses writes outright, or the trash path with pending text. The visual state of the word label is also unchecked, so "unsaved" could look exactly like "saved" as long as the text differs. I want the tests to pin down what the user sees and what ends up on disk in each of these cases.

For the lock test, I'll read the `wordLabel`'s `WindowText` palette colour. It must not be the quiet `#78909C` while the save is pending. After the save it must equal that colour. That colour difference is the user's at-a-glance signal, so it belongs next to the existing text assertion.

For the read-only case, `PRAGMA query_only = 1` on the app's own connection makes SQLite refuse every write. That is more realistic than mocking the repository, and it works the same on every platform without touching file permissions. After typing, I expect `AppState::readOnlyChanged` exactly once within the timeout. I also expect the state and the editor to be read-only, the typed text still in the editor, `isSaved()` false, the status text naming the read-only database, and the stored body unchanged. Waiting a couple of seconds and checking `isSaved()` again guards against a retry loop that quietly flips the flag. Closing should go through the unsaved-note callback exactly once. The callback answers Discard only when the reason mentions "read-only", so a wrong or generic reason keeps the window open and fails the test. I'll run this for both the main window and a separate note window, since each probably has its own close path.

For trashing, I need body writes to fail while moving to the trash still works. Using `PRAGMA query_only` would block both. A trigger that aborts on `UPDATE OF body` is narrower and fits exactly. I'll type, then trigger the quick-trash action on the main window. The callback must be consulted once in both data rows. With KeepEditing, the note keeps a null `deletedAt` and the editor still holds the text. With Discard, the note is trashed and the text is gone from the editor. Dropping the trigger afterwards and waiting for `isSaved()` shows the kept text really reaches storage. It also shows the discarded text never does.

Behind these tests, the save path probably has to tell a refused write apart from a busy lock. It needs to raise the read-only signal on the app state and stop retries from reporting success. The trash action needs to attempt a save first and go through the same unsaved-note prompt on failure. The status bar's colour choice has to follow the saved flag rather than the text. All of that still needs a look in the editor, the status bar and the main window.

The test needs `database.h` for the raw handle. It also needs `QSignalSpy` for the signal, `QLabel` for the palette check, and `QAction` to find and trigger the trash action. Timeouts match the existing test's generous 15 seconds for saves that finish only after the blocker is removed.